When a calculation runs over an area with no land-cover tiles on disk (in GeoData/LCV), the program quietly carries on. The user never learns that the results rest on missing data. This happens in the troposcatter, radio-link and route calculations. Before the other messages, the user should see one message that names the missing tiles and says they were taken as "no data". The results should still be shown as usual.

Today the troposcatter calculation (Button31) fills the results and chart. Its test expects no messages at all, even though the fixture ships height tiles only. So the tiles N55W004 and N55W003 are absent from GeoData/LCV, and the calculation says nothing about it. When a station is in sight, the only message is "Тропосферного канала нет!". I want one shared helper that takes the path's missing height and land-cover tile lists and shows a single message. The radio-link handler and the route handler (Button17) then both call it instead of each building its own text. In Button2Click I close the BusyCursor scope first, so the note appears with a normal cursor. In the route handler the note comes before "Расчет окончен".

For this test file, the troposcatter expectations have to change. A normal run now yields exactly the land-cover note, with the tile names in the order N55W004, N55W003, and the results still equal 123.53 and 144. A refused run yields the note first and the refusal second. So the note has to be raised before the refusal, probably as soon as the path is built. The coverage test also changes, because a missing tile is now no data rather than water.